When kvxtool extracts, it has already entered the target folder, yet the component is still handed that folder by name and enters it again. If the folder is renamed or replaced in between, entries could be written somewhere other than the folder the tool created and entered. Entries should land in that folder or nowhere. The check for an unreadable archive should also state its intent directly.

Right now RunExtract creates the base folder and enters it with SetCurrentDirectoryA. The comment there already promises that whatever happens to the folder, the entries land in it or nowhere. It then calls zip.SetExtrBaseDir(base), so the component gets the path by name and will enter it again itself. That second lookup by name breaks the promise: if the name points elsewhere by then, the library writes there. The library writes below the current folder anyway, so I will drop the SetExtrBaseDir call and leave ExtrBaseDir empty. Then the single SetCurrentDirectoryA is the only entry. I will rewrite the comment to say this.

In the same spot, the failure test after SetZipFileName checks ZipFileName().empty(). The component now exposes HasDirectory(), which is false when List could not read the directory and also when no archive is named. The main form uses it too, so I will switch to it here. The behaviour stays the same, and the intent is clearer.

I still need to check whether an empty ExtrBaseDir really means "current folder" in the extract path, rather than some default folder. A test should rename the base folder after it is entered but before extraction, and confirm that the entries land in the entered folder and not at a new path under the old name. A second test should give an unreadable archive and expect exit code 1.